The sheet rendering test fixture carries its own copy of the full chart-casting setup: calendar index loading, fixed clock, scripted UI, birth field parsing and pipeline run. This setup is probably duplicated across test files. Casting in tests should go through one shared path so it doesn't drift between copies.

Right now SheetRenderTest::cast loads the calendar index from VESPRIN_SOURCE_DATA_DIR and asserts that it loaded, reporting the error otherwise. It pins a FixedClock at 2026-12-09, builds a ScriptedUserInterface and a CalendarSession, writes the parsed birth fields into forms.main, and asserts that CastPipeline's Cast() returns Status::Cast. Other test fixtures probably repeat this same sequence. I want one shared helper, castOn, in a tests header. It takes the forms, a date and the birth string and returns the CastOutcome, so each fixture keeps its own status check and any follow-up steps such as prepareChartSheetWithoutHandOver.

The helper has to keep the index-load failure visible. Since it returns an outcome, it probably needs to record a test failure itself, or return a non-Cast status with the error, so the caller's ASSERT_EQ still fails loudly. It also has to keep the static dirs alive for as long as the session needs them. After the change, this test should behave exactly as before: the cast succeeds, and the sheet then renders from the same forms.